The Hermitian eigen-solver source repeats the same logic in several places. Complex Gram–Schmidt is written out twice: once as a general range routine and once as a helper hard-wired to the solver's own vector store. The real [[R, −J], [J, R]] embedding of the input matrix is copied in full for the LAPACK-failure fallback. The "take a candidate eigenvector, orthogonalise it, keep it if enough remains" step is pasted into two loops. Any fix to one copy can silently miss the others. Each piece of logic should exist once, and the eigenvalues and eigenvectors must come out exactly as they do now.

Today `mm_project_out` removes from column j of the file-level `vec_re`/`vec_im` its components along columns first..j-1 and returns the remaining norm. `mm_scale_vector` then scales that column. Both are tied to those globals. `complex_gs_range` does the same projection and normalisation on caller-supplied `vecs_re`/`vecs_im` arrays, but spells out the loops again inline. It uses the same conjugate inner product and the same update formulas, and sets the factor to zero when the squared norm is zero. Inside `hermit`, the embedding of A into `eig_a` appears once before diagonalisation and again verbatim when LAPACK fails and Jacobi needs a fresh copy. In the degenerate-eigenvalue handling, two loops each run the same take, project, test against 1e-6, scale and count sequence.

None of this is a bug right now, but every copy is a place for the next edit to drift. That matters most in the projection arithmetic, where a sign slip in the imaginary part would only show up on complex test matrices.

I'll make `mm_project_out` and `mm_scale_vector` take the arrays as parameters, typed as pointers to rows of length `VD`. Then `complex_gs_range` becomes a call to each, keeping its zero-norm guard. I need to confirm that `VD` matches the row length in the `complex_gs_range` parameter types, or the call will not compile. The alternative would be for `hermit` to call `complex_gs_range` for the single-column projections. That does not fit, because `complex_gs_range` always normalises and gives the caller no norm to test against the 1e-6 threshold. The projection primitive that returns the norm is the better shared core.

The embedding becomes `mm_embed(n, A)`, and both sites call it. The fallback still zeroes nothing itself. I'm relying on the embedding writing every entry of the 2n×2n block, which it does: four quadrants cover all of it. The candidate step becomes `mm_accept_candidate`, which returns true when the slot was normalised. Each loop then increments `accepted` on true. The slot is still `first_slot + accepted`, evaluated before the call, so the sequence of slots is unchanged. A rejected candidate is still left in the next slot and cleared afterwards by the existing loop. The final fill of remaining vectors projects against nothing, because first equals j equals `taken`. It only needs the globals passed explicitly.

Numerically the Gram–Schmidt rewrite should be bit-identical. The old code computed 1/sqrt(s); the new code computes sqrt(s) once, returns it, and divides 1 by it. That is the same operation order. The zero test moves from s > 0 to sqrt(s) > 0, which is equivalent for non-negative s. The projection loop order and formulas are the same. Every `mm_project_out` and `mm_scale_vector` call in the file has to gain the two array arguments. I should search the file for any call I might miss, since an old-signature call would now fail to compile rather than misbehave.

For tests, the key check is that `hermit` produces the same D and Z as before. This should cover random Hermitian matrices with both small n (the Jacobi path) and n above `matrixmath_eig_jacobi_max_n` (the LAPACK path). It should also cover matrices with repeated eigenvalues, so that the candidate loops and the rejected-slot clearing are exercised. A direct test of `complex_gs_range` should check orthonormality of the output columns and that an all-zero column stays zero rather than turning into NaN.